urc-tool can back up, restore, list, export, set and clear the QZT-617 URC's codes, but it cannot learn. To teach a key from an original remote, the user has to run the window program. A `urc-tool learn KEY` command is wanted. It puts the URC into capture mode, says so, and waits for a key pressed on the original remote. It then stores that code in KEY exactly as learning in the window does. It must write nothing when no code arrives, when the URC cannot keep the code, or when it is interrupted. It should report clearly which of these happened.

Today `setCommand` does the whole store itself:

- It reads a snapshot, finds the key and checks the tables with `requireConsistent(s.memory, "as read")`.
- It converts the signal with `convertLikeLearning` and calls `learning::planLearnedCode`.
- On a `PlanFailure` it throws a ToolError, using `keyName` and `planFailureText`, that ends in "nothing was written".
- On success it runs `requireConsistent` again on `withWrites(s.memory, writes)` and only then calls `writePlanned`.

All of these helpers sit in this file's anonymous namespace, along with `freeBlocks`, which `planFailureText` uses.

The learn command has to do the same thing once its captured code is converted: the same plan, the same two consistency checks, the same checked writes, and the same failure wording. The help text for learn promises this: "the same cut, conversion, storage plan and checked writes", and exit 1 "naming the storage left". If I copied the block into learn, the two commands would drift. The storage-full message is the part most likely to drift, since its exact numbers are what the user acts on.

So I am moving the storage step out of this file into a shared place, a new `urctool/key_storage.h`. Set then calls one function, `storeConvertedCode(urc, s, key, converted)`, and learn calls the same one. `requireConsistent` and `keyName` move too. Set still calls `requireConsistent` on the memory as read and still prints `keyName(key)` after the store, so the new header has to export both. `freeBlocks`, `withWrites`, `writePlanned` and `planFailureText` go with them. The `urcmem/image_check.h` include is then no longer needed here, because `checkImage` is only reached through `requireConsistent`. I considered exposing only the planning and leaving the two checks to each caller. That would make it easy for learn to skip the check after the writes, and that check is the one that keeps a bad plan from corrupting codes that are still good.

The behaviour has to carry over unchanged:

- `NoFreeBlocks` reports how many 16-byte blocks the code needs, counted as `data.size() / 16` of the split converted text, against the free blocks and `StorageBlockCount`.
- `NoFreeAllocRecord` reports `AllocRecordCapacity`.
- Every other failure falls back to `learning::failureText`.

There is one asymmetry worth keeping. `withWrites` silently skips writes that are not hex or are out of range when it builds the image to check. `writePlanned` throws on non-hex. A malformed plan could therefore pass the image check and still be refused at write time, but the refusal happens before any bytes go out for that write. Whether an earlier write in the same plan may already have gone through is worth a look.

Outside this file, `learnCommand` needs a declaration next to the other commands, and learn needs help text. The overall usage and the owner text must list learn among the commands that own the URC while they run. The exit-status line needs the 128-plus-signal case. The capture side is separate: capture mode, the 30-second default with `--timeout` from 1 to 3600, and the SIGINT, SIGTERM and SIGHUP handling. It still needs its own work, and it has to ensure nothing is written when it stops early.

Tests should pin down that `set` produces byte-for-byte the same writes and the same error texts as before: a full block map and a full allocation-record table each give their message ending in "nothing was written". A learn test with a captured code should give the same memory image as `set` given the same signal. A learn test with no code, or with an interrupting signal, should leave memory untouched, with exit 1 for no code and 128 plus the signal number for a signal.